When a non-indexed picture's transparency is all-or-nothing (every pixel fully opaque or fully transparent), saving it as PNG still writes a full alpha channel (colour type 6, or 4 for grey). That costs a byte a pixel when PNG can express the same result exactly with a single transparent colour key. Such files should come out smaller but decode to the same pixels and transparency. This matters for sprites, icons and cut-outs, which are usually like this. A picture with partial transparency, or one where no key colour is free, should save as it does today.

Today `PrepareForSave` decides the layout in one block at its end. `FAlphaColorType` stays 0 unless the picture is not indexed, has an alpha plane of exactly Width×Height, and has some value other than 255. In that case it scans the rows with `GetRowBGRX` to see whether every pixel is grey, and picks 4 or 6. A tRNS chunk is created only when `Transparent()` says so. Nothing looks at whether the alpha is binary, so a cut-out with hard edges always carries a full alpha sample per pixel.

I want to move this decision into its own `ChooseAlphaLayout`. It keeps the old 4/6 outcome and adds a key. If every alpha is 0 or 255, I record which 24-bit colours the opaque pixels use, one bit per colour, which is 2 MB. I allocate that only in the binary case. The row loop can stop early only when the picture is neither grey nor binary, since the binary case needs every opaque pixel. For a grey picture I search the 256 grey levels from black upward. Otherwise I scan the bitset, skipping full words. Black comes first either way because transparent pixels mostly hold it already, which helps compression. If every candidate is taken, the key stays -1 and the alpha layout remains. When a key is found I clear `FAlphaColorType`, set `FKeyIsGrey`, and the tRNS condition becomes `Transparent() || FTransparentKey >= 0`.

One trap is gamma. If gamma tables are active, two source colours could map to the same written value, and the key would then mark opaque pixels as transparent. So I refuse the key when `ActiveGamma()` is true. That means building the gAMA tables has to happen before the layout is chosen, not after the tRNS placement as now. I assume `ActiveGamma` depends on those built tables, which is worth confirming.

A key is not always smaller after deflate. It adds a chunk, and on small images the four-byte layout can compress better. Rather than guess, for pictures up to 1<<16 pixels I write both layouts into `TMemoryStream`s and keep the smaller one. `FKeyRefused` forces the alpha layout on the second pass, and it is reset at the start of `SaveToStream`. If the keyed output wins, I run `PrepareForSave` again so the object's chunks and layout state match what was written. Larger pictures always take the key because the saved byte per pixel dominates. The chunk-writing loop becomes `WriteChunks` so both passes and the direct path share it. One thing to check is whether a tRNS chunk created during the keyed pass is cleaned up or left harmless when the alpha pass runs. That depends on the chunk-handling code between those two points.

Other code must follow. The IDAT writer has to emit colour type 2 or 0 with 3 or 1 samples when a key is set. The tRNS chunk has to write the key, as an RGB triple or a single grey level, from `TransparentKey()` and `KeyIsGrey()`. Both need a look, and the header declares those accessors.

Tests should cover these cases:
- A large binary-alpha colour picture saves as type 2 with tRNS and reloads to identical pixels and alpha.
- A grey one becomes type 0.
- Partial alpha still gives 6 or 4.
- A grey picture using all 256 levels opaque falls back to 4.
- An active gamma keeps the alpha channel.
- For a small picture, the output is never larger than the alpha layout alone.